The private members of the report rendering classes (Renderer, PreviewPages, its Sink and PagePicture) are named with a trailing underscore, such as report_ and context_. This mixes two styles in one codebase. All of them should follow a single m_ prefix convention, so the classes read consistently and match the project's naming rule. Behaviour must not change.

Renderer keeps its state in trailing-underscore members. These cover the report reference, the RenderContext, the page sink, the collected expressions, page geometry (left, top, cursor, body top, footer top, page bottom), the phase, the reading and row flags, and the pending band with its height. PreviewPages, its nested Sink and PagePicture use the same suffix style. I want to rename every one of them to an m_ prefix: context_ becomes m_context, pendingHeight_ becomes m_pendingHeight, and so on. I will change no types, no default initialisers and no order of declaration. Keeping the order matters because constructor initialiser lists, such as PreviewPages building m_metrics and m_sink from m_pixels, depend on it.

The header declarations and every use in the matching source files have to move together. That includes inline accessors like pageNumber(), knownPageCount() and pagePixels(), and the Sink class defined inside the preview source. Public names like drawNext stay as they are. No test should need changes. The existing rendering and preview tests passing unchanged, with a clean build free of stale references, is what confirms the rename left behaviour alone.